The main window has several usability gaps. The "file(s) selezionati" status counts Backup list entries, not the files they stand for, and on the Restore page it ignores the contents list. A restore always extracts the whole archive; there is no way to pick some files. Engine error boxes do not say which file failed or why. During a backup the gauge also counts the archive's file list. Drops may be treated as moves by file managers. Pages cannot be switched from the keyboard. At minimum height the status bar can cover part of the pages.

Today ShowSelectedCount writes FileListBox's row count into FlatEdit1. A row can be a single path, a mask, or a mask with " /s", so the number is wrong whenever it is not one file per row. I want to expand each entry the way a backup does: split off the " /s" suffix, take the text after the last slash as the mask, and walk folders through the engine's FileSystem ListFolder. Collecting the results into a QSet means a file named both directly and through its folder counts once. Listing a tree again on every refresh would be slow, so I cache each entry's files in a QHash keyed by the entry text. I clear the cache in Button5Click and after a backup, since the files on disk may have changed by then.

On the Restore page the count should mean what "&Esegue ripristino" would restore. For that I keep the stored name and size of each file-ID list row in FileListBox1Click. An entry has the form "path<TAB>stamp=size", so the name runs up to the last tab and the size follows the '=' after it. With mefiles in extended select, the count is the number of selected rows, or the archive's FileCount when none are selected. Button3Click passes those names to the engine through SetSelection and clears the selection afterwards. The completion message then says "N files di M", with M the number selected rather than always FileCount. The count also has to refresh when the page changes, but not while busy (FlatEdit1 shows progress then) and not before anything has been shown.

The gauge currently takes the engine's Percent. That includes the file-ID list, which a backup writes as its first record, so the bar moves before any file does. I'll compute the percentage myself from BytesProcessed. For a backup, while the progress file name equals the first record's name, I remember those bytes and show 0. After that I subtract them from both the done and total figures. For a restore, the total is the sum of the selected rows' sizes (all rows' when none are selected), or the engine's TotalSize when no sizes are known. The result is clamped to 0–100, and a zero total returns 0 instead of dividing.

Error boxes: QtBackupHost only gets the message text. Giving it a reference to the engine lets ShowError pass ErrorDetail as a second line. The window test that looks for "Error: Cannot read file" must then match a prefix instead of the whole box.

For drops, acceptProposedAction lets a source propose a move, and a file manager told "moved" may treat the files as handed over. I'll handle DragEnter, DragMove and Drop together: ignore the drop unless a copy is possible and something usable was dropped, otherwise force CopyAction, and add entries only on Drop. Deleting with extended selection goes through rebuilding the kept rows and calling Assign once, instead of deleting row by row.

Page switching uses window-wide QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, wrapping around, so they work whatever control has focus. For the minimum height I'll stop measuring the lowest button and reserve room below PageControl1's bottom edge, so frames and every control stay whole. Tests should pin down: the page frame staying above Panel1 and no visible child being covered on either page; keyboard page switching; copy-only drops; de-duplicated counts; and a selected-rows restore reporting the right total.